The reminders-list test for a reminder that passes while the list is open is too weak. It only counts groups, and with two reminders the one that passes is always at one end of the list. We need it to prove that a passed reminder sitting between others stays in place under the "Scheduled" heading and can then be cleared.

Today `AReminderThatPassesWhileTheListIsOpenCanBeCleared` schedules "later.wav" at 3600 and "soon.wav" at 60. It asserts that `recordsGroupArray()` has one group and that the clear button is disabled, then cancels the notifications and advances 120 seconds. It checks again that there is one group before testing that the clear button is now enabled. A group count says nothing about the heading, the row order, or where the passed row ends up. With only two rows, "soon.wav" is always the first or last row, so code that only handles the end rows could still pass.

I'll add a third reminder, "latest.wav" at 7200. The `sections(*list)` string then shows the order as latest, soon, later, probably newest-added first, so "soon.wav" sits in the middle. I'll assert that whole string before the reminder passes and again afterwards, with a message saying it stays under its heading. That pins the heading, all three rows and their order in both states. The clear-button checks and the tap stay as they are, so the test still covers the disabled-then-enabled behaviour.